MainWindow can list messages two ways: the older mode that rebuilds the list from messages handed over in each snapshot, and paged listing. Every real caller, test and benchmark opts into paging. Retire the unpaged path so the window has one predictable way of filling its message list.

Right now MainWindow keeps a pagedListing flag that defaults to false. When it is off, applySnapshot stores the snapshot's messages in the cache and calls rebuildMessages. It also resets anchorUid and shows texts::anchorMissing when a synchronized snapshot affects the view while anchorUid is above zero. When it is on, it calls requestPage(false) instead. ApplicationController::connectWindow turns paging on, and so does every test fixture and benchmark. That leaves the unpaged branch reachable only by forgetting the call, which makes it a trap rather than a feature. I'd rather remove the setter and the member than flip the default, because a flag nobody turns off is dead weight.

After that, applySnapshot always requests a page when affected, and it no longer inserts messages into the cache. The anchor-missing early return goes too, so the anchor case probably needs handling on the paging side; I should check whether showPage covers it. Every call to setPagedListing(true) must be dropped from the folder tree tests, the other fixtures, both benchmarks and the controller, or the build breaks. The existing tests, such as snapshotForOtherAccountKeepsCurrentFolder, should still see pageRequested emitted without opting in.